Some window servers give each desktop a key of their own for storing its name, and a number of their own that users see and type. Today detection ignores both. Names are stored under the uuid or managed id instead, and desktops are numbered by their position. That disagrees with what users see. Detection should prefer the server's key and number, accept that a desktop may have no number, and keep "Desktop N" in line with the number the server gives.

Today, appendDisplay numbers each ordinary desktop as ++desktopCount, its position among the display's desktops. It takes persistenceID from a non-empty "uuid", otherwise from "msid-" plus the managed space id. I want two optional keys, "Persistence Key" and "Desktop Number", to override those. I will add a desktopNumber helper that falls back to the position only when the key is absent. When the key is present but null, non-integer or outside int, the desktop gets no number. A missing key and a key that says "none" have to stay distinct, so I cannot just return the position whenever the value is unreadable. The position counter still advances for every ordinary desktop, which means a later desktop without the key keeps its true position. For the persistence key I reuse nonEmptyString, so an empty string falls back to uuid and then the managed id, just as a missing key does. The window manager's placeholder check already runs against desktopIndex, so it will compare with the server's number automatically.

The test should pin each branch. Space 40 has "ws-7" and number 7, and it should win over its "u40" uuid and report d7. Space 41 has "mail" and a null number, giving d-. Space 42 has an empty key and a string number, giving msid-42 and d-. Space 43 has neither key and should get d4 from its position, not 2 or 3. The test should also check that defaultName() says "Desktop 7". A driver can probably no longer reach un-numbered desktops by number, so it likely needs a way to switch by key.